When the program starts, it fills its own folders and launchers: the archive root's "del" folder, the "DVD-Diashow/encoder" folder, the desktop launcher and the application-menu launcher. If a symbolic link sits in one of those places, start-up should replace the link with the program's own folder or file and leave whatever the link names untouched. Start-up should also report no folder or copy errors in that case. Separately, if the player program is missing from the program folder and no copy exists in the archive root, the user should be told at start. A copy already in the archive root should keep working without any message.

Start-up probably writes into these four places by path: it creates or empties the "del" folder under the archive root, copies the encoder files into "DVD-Diashow/encoder", and writes the two ".desktop" launchers. A plain write or mkpath follows a symbolic link. So if one of these entries has been replaced by a link, the program writes into whatever the link points at, which can be a folder or text file that belongs to someone else. These places belong to the program alone, so a link there should be treated as something in the way. The link gets replaced, and the linked file or folder keeps its contents.

The file-operation layer is getting helpers that replace a link in the place of an own file or folder. Its copy also refuses anything that is not a regular file and reports whether the source or the target was at fault. The start-up code then needs to use those helpers for these four places rather than plain writes. I still need to check each start-up path that creates or writes these entries, because a missed one would still write through. I would rather fix it there than have the shell check for links beforehand. A separate check leaves a gap between checking and writing, and it would repeat logic that the file layer now owns.

Most of this change is the shell-level test. The test puts codec.cfg into the program's encoder folder, starts once so everything exists, and drops the form. It then swaps each of the four places for a link into a separate temp folder. The two folders point at empty folders, and the two launchers point at files containing "private". Then it starts again. For every place, the test expects a real directory or regular file and no symlink. Each linked folder must still be empty, counting hidden entries, and each linked file must still read "private". The program's own content also has to be back in place: del/Diashow.ini exists, codec.cfg reads "encoder", the desktop launcher begins with "[Desktop Entry]", and the menu launcher is executable. None of the texts 10100, 10103 or 10201 may show up among the messages. Those are probably the complaints about folders or files that could not be made.

The second test covers the player program. Start-up probably copies "Slidoplay" from the program's diashow folder into the archive root. I want shipped text 14102 followed by the full expected path to that program. The test runs three starts in a row. In the first, the player is in both places and nothing is told. In the second, it is gone from the program folder but still in the root, so nothing is told and the root copy stays. In the third, it is gone from both, the message is told, and no file appears in the root. Each step checks only the messages added during that start, so earlier messages do not leak into the result.

One edge case is the order: the encoder folder has to exist from the first start before it can be swapped for a link. Removing a folder place needs removeRecursively, while a file place only needs QFile::remove. The menu path comes from QStandardPaths, so the test must use that same location.

The test file also needs a using-declaration for shelltest::writeText from the fixture header. The SCOPED_TRACE in each loop names the place or step, so a failure points at the right case.